The installer calls of the engine (install, update, and unregister all plug-ins) only queue their changes in memory. Nothing reaches the catalog until the library unloads, so an installer that crashes or a failed unload loses them. A failed call returns FALSE with no reason, and two program directories that produce the same installation key are silently merged into one entry. Each call should store its change in the catalog immediately, in its own transaction. It should refuse a key already taken by another directory. A refused call should leave a readable reason that the program can fetch through the engine's optional error-text entry point.

Today InstallLWB rejects null arguments, derives the key with InstallationKey and the version with ParseVersion, and refuses a key of kCatalogKeySize or longer or a negative version. It then merges the record into m_installations and adds a CMergeInstallationDelta to m_pending. UpdateLWB works the same way with a CUpdateInstallationDelta and returns FALSE when it finds no installation in memory. UnRegAllPlgN walks m_installations, queues a CLinkDelta removal for each link it knows of, and clears them. Every change waits for Unload, and every FALSE says nothing about its cause. Nothing compares the directory of an existing row with the new one, so a key collision merges two programs.

The fix is for each call to write straight to the store. The header now declares CCatalogStore::EditInstallation, which reads the row by key inside a transaction, hands it to a callback that may change it or refuse, and writes it only when the callback accepts. Doing the directory check inside that callback matters. The check then runs against what is really in the catalog at that moment, not against my in-memory copy, which another process's writes may have left stale. For InstallLWB the callback refuses with KeyTakenError when a row exists and DirectoryOf its file differs from the new one; otherwise it merges. UpdateLWB refuses when no row exists and applies the same directory check. Only after the store succeeds do I mirror the change into m_installations and set m_bIndexDirty. For updates I also guard against the row missing from memory. The delta variants for merge and update become unused, so their ApplyDelta visitors go away in the store.

Argument checking moves to CheckProgramFile and CheckVersion. CheckProgramFile yields both the full file and the key, so the path-related checks the old code did inline (null path, key length) probably belong there now; that still needs a look. The remaining null checks for cpuList, sku, name and registration, or oldSku, newSku and name, produce their own message. Every path ends in Report. Report stores status.Why() in m_strErrorText on failure and clears it on success, so ErrorText always describes the last call. This is the text the engine's bGetErrorText hands the program.

For UnRegAllPlgN I use UnlinkAll, which deletes every row of the links table in one transaction. Walking memory would miss links of plug-ins whose registration is missing just now, since those are no longer in the view, so I leave memory out of it. On success I clear the in-memory links and drop the pending link deltas. Otherwise queued link additions would bring links back at Unload. The function returns void, so Report only records the reason.

Edge cases I have to watch: a refusal inside EditInstallation must leave the catalog untouched, which depends on the transaction rolling back when it is destroyed without a commit. A failure while reading or writing should name the catalog path, which the store's Failed adds. A successful retry after a refusal must clear the old text.

Tests should pin down several things. An install is visible in the catalog before unload. Installing a second directory that maps to a taken key is refused with a reason and leaves the first row unchanged. Updating an unknown directory is refused. A missing argument gives its message and a later success clears the text. UnRegAllPlgN removes links stored for plug-ins absent from the view, and a link queued before it does not reappear after unload.